The print command does all of its watching inline. It creates the hidden window that receives the print manager's status messages, works out from those texts whether the job finished and what each segment covers, and runs the wait-and-stop loop until the manager is idle. Other places that start a print job and need to report and wait in the same way cannot reuse any of this without copying it. I want that watching logic to be usable outside this command. The command's output, stop handling and exit codes must stay exactly as they are.

Today RunPrint does everything itself. It formats the expected completion text from prnmsg::kDone with the GBK form of the recording's file name. It registers the "$TQRM_PRINTER_INFO$" window message and creates a host window whose callback does four things: it echoes each status through cli::ShowStatus, marks the outcome done when a text matches the completion text exactly, takes the segment count from the tail after "】【n=", and prints "segment %d of %d: frames %d to %d" from the "】【i=" tail. Inside a scope it then installs that window on a CRODAVEvo, queues the task, and loops on IsEmpty. Each pass waits 100 ms for a stop signal and, once stopped, calls StopCur again, because the job clears the request between its steps. After the loop it calls StopAll, copies the done flag under the mutex, lets the manager go out of scope and destroys the window.

None of this depends on argument parsing. It is a generic "watch a print manager until it is idle" facility that happens to live in a command file behind an anonymous namespace. Anything else that starts a print, such as another command or a test harness, would have to copy the Outcome struct, the Tail helper, the GBK key conversions and the stop loop. That is the duplication I want to avoid. The neighbouring work that pulls the station configuration read out of CRODAVEvo::Print into ReadSelectionScf follows the same pattern.

I am splitting it along its two natural seams. One is an object that owns the host window and the parsed outcome: it is built from the file name so it can form the completion text, exposes the window handle for Install, and answers whether the job completed. The other is a free function that runs the wait loop on a manager and reports whether a stop was requested. I considered one class that also owns the manager, but callers queue jobs in different ways: the channel form with bSegSel, or the index form with idxType and chnType. Keeping the manager in the caller's hands leaves that choice where it already is.

Ordering now depends on declaration order rather than an explicit scope. The watch has to be declared before the manager so the manager is destroyed first and never posts to a window that is already gone. The wait function must keep the old sequence exactly. It must not stop looping until IsEmpty is true, it must keep repeating StopCur after a signal, and it must call StopAll before returning, so that by the time Done is read no more status is expected. Done itself must still be read under the lock, since the callback runs on the worker's thread. cli::BlockStopSignals must still run before the manager starts its worker, because the worker inherits the blocked mask.

With the window and parsing gone from this file, it no longer needs the mutex, atomic, Gbk or HostWindow includes. The exit logic stays as it is: cli::kDone when the completion text was seen, cli::Fail("print", "stopped") after a stop, and cli::kFailed otherwise. Any build list probably needs the new source added.

A test should pin down four things. The completion text, formatted with a GBK file name, sets done, while a near match does not. An "i=" message prints the one-based segment number, the count taken from the earlier "n=" message, and the end frame minus one. A stop signal during a job makes the wait return true and the command exit with the stopped failure. A job that ends without the completion text exits with cli::kFailed.